When the database file is damaged, making a backup, whether by the backup button or by the daily backup, should not copy the damaged file, and the user is not offered a way back to a good state. Instead, the backup should copy nothing and offer to restore from the newest good backup, naming its date and time. Answering "No" must leave everything untouched. Answering "Yes" must restore the database, keep the damaged file in the backup folder, record the restore in the journal and ask for a new login. Both ways of starting a backup should behave the same.

Today this test file covers the daily backup writing one file and a backup that cannot be written being reported once. It has nothing on a database that is damaged when a backup starts. A backup taken then is useless, and copying it would be worse, because it could become the "newest" backup and push out a good one. The useful response is to stop and point the user to the last backup that is still sound.

I am pinning the behaviour down with one scenario. The test takes a good backup at a fixed clock (10.12.2026 14:05:09) and writes a journal row after it, so it can later tell whether the restore really went back in time. It then damages the database through a fixture helper that corrupts the free list, moves the clock to the next morning, and runs the daily backup with the answer "Нет". Exactly one message should appear, captioned "Восстановление базы данных". Its text should start with "Файл базы данных поврежден (" so the engine's reason can follow, and end with the question naming the good backup's date and the promise to keep the damaged file. The backup folder should still hold only the good file, and no relogin should be requested.

The second half clears the message fixture and presses BackupBtn. That takes the same path from the other entry point and makes sure both say the same thing, because the first message must equal the earlier offer. With the answers cleared, the fake probably falls back to accepting, so the restore goes ahead. There should then be two messages: the offer, and one starting "База данных восстановлена из резервной копии от 10.12.2026 14:05:09.". The main window should ask for a new login, since the restored data may hold different users or sessions.

The edge cases worth checking are the following. The damaged file is kept, not deleted: it goes into the backup folder as "Verholm_2026-12-11_08-00-00_поврежден.db", stamped with the time of the attempt. Its suffix probably keeps it from counting as a good backup later. The row written after the good backup must be gone, which proves the data really came from the copy. The journal of the restored database must hold exactly one entry "Восстановление базы данных из резервной копии: " followed by the path of the good backup. Writing that entry into the restored file, not the damaged one, matters, because otherwise the record of the restore would sit only in the damaged file, which the program no longer works on.

The production side still needs checking. The backup code has to run an integrity check before copying, find the newest backup that passes, and route the offer through the same restore path the location dialog probably uses. Judging by the other tests, that path also now reports the engine's words in a detail part of the error. The daily backup runs on a worker, so the offer must come back to the GUI thread before the finished signal. I wait on that signal with a 20000 ms limit.

While I am here, the relocation test reads config.ini through QSettings with the "Common/DataBasePath" key spelled out. The location dialog tests move to AppConfig(folder).configuredDatabasePath(), and I do the same. The test then checks the setting through the same reader the program uses, and the QSettings include can go.